When the engine runs as several islands over MPI, every process echoes the same log lines and messages to the console, and they all open and truncate the same log file, so the output is garbled and the log files overwrite each other. Island 0 should speak for the whole search. The other islands should say only errors, and each should keep its own log file, named with its island number appended.

Right now the logger has no idea which island it serves. In log, a level-1 line, or any line on a generation divisible by frequency, is written to std::cout. In report, the text always goes to the stream it is given. In initialize, the file named by log.filename is opened with trunc, so every process in an MPI run writes to the same console and clobbers the same file. The state already learns its rank from the communicator before the logger is initialised, so the simplest fix is to hand that rank to the logger through a setter, setIsland. Reading the rank through ServicesP inside initialize would work too, but then the very first lines, such as the version banner and a missing-configuration warning, would be spoken before any filter exists.

I keep the notice bookkeeping exactly as it is, so an embedding program on any island still sees its warnings. Only the echo and the report write are gated: island 0 writes everything, and the others write only errors. For log, an error means a level-1 message starting with "Error". For report, it means the Error kind. The file name gets the rank appended only when the rank is greater than 0 and a file is actually used, so "run.log" becomes "run.log2" on island 2. Because the rank is read inside initialize, the state must call setIsland before it. Tests should pin down that a warning on island 1 is kept among the notices but not echoed, that an error is still echoed, and how the file is named.